The demo road in the test host reads the plug-in's dialogs with its own copies of window helpers. It has a local window script, a dialog search and wide-string control readers, and these have drifted from the ones the road checks use. The two drivers now disagree on string types: the host uses std::wstring, the road checks use std::u16string. They also disagree on how dialogs are found and how clicks are sent. I want the demo road to run on the shared driver helpers the road checks use, so both exercise the same code. Its printed output should stay the same.

The demo road opens the measurement protocol through the menu path in kMenuPath. It marks the newest pair of measurements in the selection dialog, then prints the protocol's labels, headers and rows, and checks that there are kProtocolRows rows. It finds the protocol window by walking OwnedDialogs(main) and comparing WindowText against a wide caption. It reads list boxes with ListBoxTexts and list views with ListViewRows, and gets its script player from tests/host/WindowScript.h. All of its text is std::wstring. Meanwhile the road checks have their own dialog search (FindOwnedDialog in the road host window) and their own list box reader in SelectionDriver. That leaves two drivers doing the same Win32 work in slightly different ways.

The cause is plain duplication. The helpers grew up separately in each place, and the shared ControlText module now returns std::u16string. ListBoxTexts becomes ListBoxItems and ListViewRows becomes ListViewCells. The cell buffer stays kCellUnits wide, which is 260 units. Callers still on std::wstring no longer compile against it. I'd rather move this file onto the shared check/driver headers (DialogSearch, WindowActions, WindowScript) than keep a wide-string copy of the search alive in tests/host. Keeping the copy would only let the two drift again. The road host window is moving the same way, to FindShownDialog and CloseMessageBoxes, and SelectionDriver is switching to ControlText::ListBoxItems and SendClick.

In this file, protocolWindow becomes a single FindDialog call with owner main, the caption, and messageBox false. That means kProtocolCaption has to be a char16_t array. The old loop only checked owner and caption. I should still confirm whether FindDialog also checks visibility or the dialog class, as FindShownDialog probably does. Either would be fine for the protocol window, which is shown by the time this step runs. print takes std::u16string, and joined builds u16 lines from u"" and u"\t". Paths print through u16string() instead of wstring(). kMenuPath stays wide because FindMenuCommand still takes it, so its message goes through Utf8(kMenuPath) and printUtf8. That requires Utf8 to have an overload for wide strings. The row-count message drops std::to_wstring and is built directly in UTF-8. So do the messages carrying outcome.failure and exporter.lastError(), since those are already narrow and no longer need a wide prefix converted. picture keeps its const wchar_t* file names, because it joins them onto a filesystem path.

Edge cases live mostly in the shared readers. ListBoxItems now pushes an empty string for an item whose length comes back negative, where the old ListBoxTexts skipped it. That keeps indexes aligned with LB_GETCURSEL, which matters here: seriesTexts is indexed by the selected item. The bounds check against seriesTexts.size() and the two-item limit on measurements stay as they are. An empty or short list therefore prints nothing instead of reading past the end.

Other code that included tests/host/DialogSearch.h or tests/host/WindowScript.h, or called ListBoxTexts or ListViewRows, probably needs the same move. The old host headers can go once nothing uses them. PostClick, RunMessageLoop and PlayScript should now resolve from WindowActions and the shared WindowScript. That needs checking against their signatures.

A test should run the demo road against its fixture database. It should pin down that the protocol dialog is found and that nine rows are printed. The printed UTF-8 lines should match the current output byte for byte, Cyrillic labels and the tab-joined headers included. The report and document paths should still print. A reader-level test should also fix that a list box item whose text length comes back negative still occupies its index and is returned as an empty string.